Escaping and unescaping text for the protocol costs more than it should. Every byte passes through a per-character switch on the way out. On the way in, every byte is rewritten in place, even though most values hold none of the five special bytes and none of the "#" sequences. These routines run for every value sent and received, so they should be cheaper in that common case. The wire format and the results must stay exactly as they are.

At the moment `put_escaped` reserves `2 * len` and walks the string one byte at a time. It switches on `#`, LF, CR, space and `=`, and copies every other byte singly. `tb_unescape` starts with `d` at the start of `str` and copies each byte onto itself until it meets a `#`. Typical values have no special bytes at all, so nearly all of that work copies bytes to where they already are. My plan for escaping is to use `strcspn` with the five special bytes to find each plain run and `memcpy` it whole. Then I write the `#` prefix once and switch only to pick the second byte. The scan stops only at one of the five specials or at the NUL, so after the NUL check the last case can be a plain default for `=`. For unescaping, `strchr(str, '#')` finds the first escape. If there is none I return `str` untouched. Otherwise the loop starts there, because the bytes before it are already in their final place. I keep the loop itself as it is, not rewriting it, so that I don't change the meaning of any sequence.

The edge cases to check are these. A null input still yields empty, or `""` for unescape. An empty string must break at once. A special byte may sit first or last. A lone trailing `#` must still be copied as-is by the `s[1] == '\0'` branch. The `2 * len` reserve still bounds the output. Tests should round-trip strings with no specials, only specials, specials at both ends, runs of consecutive specials, a trailing `#`, and the empty string. They should also assert that the escaped bytes match the old per-byte output exactly.